When the USB board is chosen but its link is not open, writes go nowhere and readbacks come back as 0, yet the user hears nothing and the register read-outs look written. When a parallel-port call fails part-way, a word that never reached the board whole is shown as written or read. The only notice today covers the unclaimed parallel port. Users need to be told about each of these failures, with the device and cause when a port call fails. One action should still give one notice, with each distinct reason stated once.

Right now `undelivered()` takes no arguments. It sets `undeliveredPending_` and defers one message box to the end of the action through `QTimer::singleShot(0, &notices_, …)`. That box always says `NotSentText`, followed by `portError()` when there is one. `RegisterLink::deliverableBoard` calls it only for a parallel board whose port is not claimed. A USB board with a closed link, or a port call that fails part-way, never reaches the host, so the screen treats a lost word as written. The link side needs a USB-open check, and the send functions need to return whether the word went out whole. That part belongs in RegisterLink. Here the host has to learn why a write failed.

I'll give `undelivered` a `NotSent` reason and a `detail` string. Each reason gets its own text, with the detail appended only for a port failure. A single bool can't carry two different causes within one action, and the causes may both occur. So I'll collect distinct texts in a `QStringList` and join them into one deferred notice. The first text added schedules the timer. Later texts only join the list, and a text already in the list is skipped, so seven refused registers still make one line. Two different port failures each name their own device or cause, so both appear.

The notice must still arrive after the action ends, and the list must clear before the box shows so that a new action starts fresh. The header, the LinkHost interface and every override or mock of `undelivered` have to change along with it. Tests should check that repeated identical refusals produce one notice and that mixed reasons produce one notice containing each text once.